A websocket client that keeps sending pings but never reads its socket makes the server's outgoing data grow without limit. Every ping gets a pong queued for it, and none of them drain. Before the client joins a room, no states are sent to it, so nothing cuts it off until the join timeout. That timeout can be long. The server should drop a client that falls this far behind on ping replies, the same way it stops sending states to a client that lags too far. We also want a test that floods pings from a client that never reads and checks that the server cuts it.

Each connection's outgoing bytes go into a queue, `c.out`, with a running total in `c.outBytes`. The room server already stops sending states to a client that is far behind. Pongs don't go through that check, though: they are just appended to the queue. A client that sends ping after ping and never reads grows the server's memory with nothing to stop it. This matters most before the join, because no states are flowing yet and only the join timeout would end the connection.

My fix is to check the queue size at the point where bytes are queued. Once `c.outBytes` goes over `kMaxBacklogBytes`, I treat the connection as broken. The reason string ties that limit to 1 MiB, and I'll still check the constant itself. I could add a separate limit just for pongs, or stop answering pings from a lagging client, but neither is the right place. The queue is the one spot every outgoing frame passes through, so the check belongs there. I want to reuse `broken` rather than add another teardown path. It only reports the end at the next reap, not inside whatever send() the room server happens to be in. `broken` needs an optional reason argument so the report can say "stopped reading (send backlog over 1 MiB)". The default stays the abnormal close description, so existing callers behave the same. As before, the end is recorded only if the connection is in the open phase, and `kill` runs either way.

For the test, the client-side receive buffer should be small. That way the kernel buffers fill quickly and the server's backlog actually climbs. So `RawClient` gets an optional receive-buffer size, applied with SO_RCVBUF. The test also needs a way to send without reading. I'll give `wait` a flag that skips the recv, and add a `flood` helper. It sends a frame repeatedly and reports that the connection was cut once send fails with something other than EAGAIN. It pumps the event loop in between so the server can do its work.

The test sets the join timeout to 60 so that timeout can't be what ends the client. It upgrades without joining and floods 125-byte masked pings for up to 5 seconds. It expects the cut, then runs the event loop once more and expects the lobby's `clientCount()` to be zero. That last check pins down that the broken connection really gets reaped, not just that its socket closed.